The application cannot reach high-speed imagers on an RS-485 serial line. Any attempt to attach over serial fails with "This version cannot reach imagers on serial lines yet." The command-line tool behaves the same way. Serial-attached imagers should be listed and reached just like Ethernet ones, including several imagers with different identifiers sharing one line at a chosen baud rate.

At the moment, MakeImagerAttach hands HGLinkFactory a serial_link lambda that always throws, and the port list has no way to make a driver for a serial port. So when the factory asks for a serial link, the attach always fails. I want the port list to create a TSharedSerialDriver for each serial port, passing the system port name and the display name. Then serial_link can build a TRORS485 on that driver with the given identifier and baud rate. The lambda only receives a TSharedDriver&, so it has to dynamic_cast to the serial driver. If the port is not a serial line, it should throw an Error naming the port rather than crash.

Several imagers can share one line. The driver is owned by the port list, and each link only borrows a reference to it. In the CLI the tool owns its line, so the line has to be built before the link and destroyed after it. Otherwise TRORS485 would detach from a driver that no longer exists. Tests should pin down that find on one serial line reports both imagers with their identifiers, and that each one can then be reached.